When Export all runs on a damaged design with many cells, the report box that lists the written pieces can name hundreds of entries. The box then grows taller than the screen, and its OK button ends up below the bottom edge where the user cannot reach it. The only way out is to guess at Enter or Escape. A report that tall should scroll inside a box that stays within the screen's usable room, with the OK button always visible. The full text must still be present. Short messages should look exactly as they do now.

Right now WidgetInteraction::messageBox builds a QMessageBox with the icon, the title (or the application's display name when the title is blank), the text passed through Breakable_Text, and a lone Ok button, and returns it as it is. QMessageBox places its text in an internal QLabel named qt_msgbox_label inside a grid layout and sizes itself to fit that label. Nothing caps the height. A report of several hundred lines therefore gives a box taller than the available geometry, and the buttons sit off-screen.

I'll add a step inside messageBox that runs once the box exists, so every caller is covered. It looks up the label by object name, takes the box's QGridLayout, and measures against Screen_Room for the parent's window, or for the box itself when there is no parent. For the width I use half the room, capped at 500 px, which is roughly where a message box wraps text anyway. I reserve space for the rest of the box: four lines of the label's font for the buttons and margins, plus twice kTitleBarRoom for the title bar. With word wrap turned on, heightForWidth tells me the height the text needs.

If that height fits the remaining room, I leave the box alone. Otherwise I note the label's grid position, take it out of the grid, put it in a frameless, widget-resizable QScrollArea that never scrolls horizontally, and give the scroll area a fixed size. That size is the text width plus the vertical scroll bar's width, and exactly the room left for the text. The scroll area then goes into the label's old cell. I keep the same label object rather than copying its text into a new widget, so QMessageBox::text and any lookup of qt_msgbox_label still find it. Setting setDetailedText was another option, but it would hide the report behind a button, and the text would no longer be the one the caller passed. I bail out early on a missing label, a missing grid, empty text or an empty room.

The test should build a tall box of about 300 lines and a short box, then show both and wait for each to be exposed. For the tall box it should check four things: its height plus kTitleBarRoom fits the available geometry, the OK button lies inside the box, the label's text equals the input, and the label sits in a QScrollArea whose vertical maximum is above zero. The short box must have no scroll area and must keep its text unchanged.